The report page shows the insights and the tables, but it says nothing about the lenses a user passes with --candidate ("70-200mm f/2.8" or a lens from the tables). The judgment of those lenses already reaches the JSON output and --insights. It should also appear on the HTML report page, and the page's navigation should link to it, so that anyone reading the page can weigh a lens they might buy.

PageExporter::writeTo builds a nav list when there are sections. The list starts with an Insights link and then has one link per table. After the opening section, the function adds insightsSection(context.insights) and then the tables. The export context probably already carries the planner's candidate plans, because the JSON and text exporters now format them. I give the page a planner section right after the insights and before the tables, matching the order of the plain-text report. I also add a "Lens planner" link with anchor #planner to the nav, but only when context.planner is non-empty, so that a run without candidates gets no dead link.

The section itself belongs in a plannerSection helper beside insightsSection. It should probably return an empty string for an empty plan list, and it needs the pageplanner header. It can share plannerHeadings and plannerCells with the text output, so the columns stay the same everywhere. Tests should check three things: the link and the section appear only with candidates, the section sits between the insights and the first table, and the cells are escaped.